Input boxes go hard white whenever they are not focused, whatever the desktop palette. Under a dark theme this gives glaring white boxes, and with the theme's light text they can even be unreadable. Unfocused boxes should keep the user's own palette colours for background and text. The light yellow focus highlight should stay, with dark text on it so it reads under any theme. Locked company boxes that take the focus should also keep their plain colours, not turn white.

At present `paint` sets only `QPalette::Base`, to `FocusColour` when focused and to `Qt::white` otherwise. It never touches `Text`. So a dark palette ends up with white boxes, and its light text on the yellow focus colour is hard to read. The fix is to take the unfocused colours from `QApplication::palette(w)` rather than a fixed white. I set both Base and Text, and I do it for each colour group (Active, Inactive, Disabled), because setting only the current group would let another group keep stale white. The focus colour is light under every palette, so its text is forced to black. The Disabled group stays plain even while focused, so a disabled box never looks lit. The combo's line edit still gets the same palette.

The company tab's locked-box filter hard-codes white as well. I am exposing `paint(box, false)` as `plainColours` so that filter can reuse it instead of copying the logic, and I am documenting it in the header. The company-box test compares against the application palette's base, not against white, and also checks that this base differs from the yellow. Otherwise the test could pass for the wrong reason.